The shared helper header is called `aux.h`. On Windows, "aux" is a reserved device name, so a file with that name can cause trouble when the tree is checked out or built there. It should get a name that describes what it holds.

The master's log and core objects also break the project's naming style. Their methods use lower camel case (`count`, `at`, `settings`, `localAnnounce`, `tipText`), while everything around them uses leading capitals. Callers read inconsistently as a result.

Both should be made consistent. Behaviour, log texts and timings must stay exactly as they are.

Today the master window tests, the server and the other server tests all include `common/aux.h` for small shared helpers. Judging by what the tests use around it, these are probably time and address utilities such as `UnicodeToUtf8` and the clock handling. The name is a problem on its own: "aux" is a reserved device name on Windows. It also says nothing about the contents. A name like `timeaddr.h` describes what is inside and avoids the reserved word.

The second need is naming consistency. Most of the code uses capitalised methods: `Start`, `FormActivate`, `AuditTimer`, `Lock`, `Core`, `Log`, `Audit`. The log object and the core object are the exceptions. They expose `count()` and `at()`, and on the core side `settings()`, `startUp()`, `socketError()`, `setWatcherStarter()`, `heldWatchIds()`, `localAnnounce()` and `tipText()`. The log writers `addListenOpened` and `addListenFailed` are the same. Each call site in the tests mixes the two styles in one expression, e.g. `server->Log().count()`.

I will rename these members to the leading-capital form rather than adding forwarding aliases. Aliases would leave two spellings alive and postpone the cleanup forever. The old names are only used inside this project, so a clean rename with all callers updated is simpler.

The callers that need updating:
- the server's start-up path (loading settings, reading the audit period and port, temporarily overriding the port around the start line, then writing the stored value back);
- the listener error handler;
- the listen retry and failure logging;
- the shutdown loop over held watch ids;
- the daemon's reload;
- the two test fixtures.

I still need a search across the project for any other users of the old names or of the old header.

One edge to be careful with is Qt's own API. It keeps its camel case, so `QTimer::setInterval`, `isActive`, `interval` and the model's `rowCount` stay untouched. Only our own classes change. The `.text` field on log entries is a data member, not a method, so it also stays. The include also moves within the block so the includes stay sorted.

Nothing here should change behaviour, and the existing assertions are what pin that down:
- The start-up line still reads "Master begins listening at port %1.".
- The audit timer is still active with an interval of 180000.
- A second `FormActivate` still leaves exactly one log entry.
- After the clock advances and an audit runs, the last entry is still "Master audit: at least, one client is dead." and the timer stops with no client left.
- The log window model still has as many rows as the log has entries, 41 in that scenario, starting at "12:00:00".
- When the port is held, the log still has exactly 2 entries and the second starts with "Master cannot listen at port ".

If all of those still pass after the renames, the refactor is faithful.